Scenes lit through windows or openings have no light shader that brings the outside environment in through the opening. I want a shader, registered as "uvo_portal_light", that makes an opening emit what the environment shows through it, in the environment's own units, so interior daylighting matches the sky.

The shader_declarations table registers each exposed shader with its name, a version constant, a result type, a one-line description, a span over its parameter rows, and the size of its parameter struct. Entries such as uvo_ciesky and uvo_light_surface each pull in their own header for these symbols. A window-light shader lives in its own portal module, so I include portal/portal_light.h and add a "color" entry after uvo_ciesky. The entry uses portal_light_version, PortalLightParams_rows and sizeof(PortalLightParams), following the pattern of its neighbours. The description says the result is in the environment's units, the same way the other entries state their units, so users know it adds no scaling.

The portal module itself, and probably the build listing for it, still needs checking so that the header exposes exactly those three symbols. A test should confirm that the declaration table contains uvo_portal_light. It should also confirm that the row span and struct size match the portal parameters, and that the name does not collide with any other entry.